The simulator's command line gives poor feedback when a value is wrong. An out-of-range port such as 70000 is reported in the parser's own terms, not as a bad port. A farm whose ports would run past 65535 (a high --port with many --terminals) is not refused before it starts. Parse errors carry no program name and no pointer to --help. A farm may end with a status other than the documented 0, 1 or 2. The help footer should spell out the exit statuses clearly. Scripts and users need exact messages and dependable codes.

Today `main` declares `--port` with only `capture_default_str()`, so the parser converts the text straight into `options.port`. That field is probably a 16-bit type. A value like 70000 or "80x" fails inside the conversion, and the message names the conversion, not the port. Parse errors go through CLI11's default failure message, which has neither our "vq6120-sim: " prefix nor a hint to run `--help`. The `catch (const CLI::ParseError &e)` branch does return `kExitUsage`, so the code is already right. Only the words are poor.

For the port, I want a validator that runs on the raw string before conversion. It accepts a value only when the string is non-empty, has at most five characters, and holds nothing but decimal digits. It then rejects anything above 65535 with "a port is a number 0..65535, not " plus the value. The five-digit limit keeps `std::stoul` from ever throwing or overflowing. A leading sign, a minus, an empty string or trailing junk all fail the digit test first. Leading zeros pass ("00080" is 80), which seems harmless. `CLI::Range` would not help, because it would reject the value in its own words, not as a port. For the prefix and the hint, I set `app.failure_message` so every parse error reads "vq6120-sim: …" followed by "Run with --help for the options.".

The farm range is the second gap. `--terminals` is checked as 1..65535 and `--port` as 0..65535, but their sum is not checked. With `--port 65530 --terminals 10` the farm would fail at open time, or worse, and that happens after parsing instead of as a usage error. Right after parsing I refuse the combination when `terminals > 1`, the port is non-zero, and `options.port + terminals - 1 > 65535`. The message names both values and the last port needed, and suggests `--port 0`. Because `terminals` is a `size_t`, the sum is computed in that type and cannot wrap. Port 0 is exempt because it picks free ports. A single terminal cannot pass the limit, since the port itself is already at most 65535.

The third gap is exit status. The single-terminal path maps `sim.run()` to `kExitOk` or `kExitCannotServe`. `run_farm` returns `farm.run()` unchanged, so a farm can exit with whatever that returns. The open, print-first-line, live-view, register-stop, run sequence is the same on both paths. So I pull it into one template, `serve`, that takes the loop, the matching `running`/`running_farm` pointer, the `--http` value, and a callable for the first line. The callable yields `farm.ports_line()` or "listening on address:port", and the same status mapping then applies to both paths. A template suits this better than a shared base class, because `Simulator` and `Farm` only share method names. The first line stays lazy, since `sim.port()` is only meaningful after `open`.

The footer should list the statuses one per line. It should say that `--help` and `--version` exit 0, that 1 covers the address, a port in use, and too few descriptors, and that 2 covers a bad option or value and an unparsable script. The header for `<string>` is needed for `std::to_string` and the validator.

Tests should pin several things. `--port 70000`, `--port 80x` and `--port -1` should each exit 2 with the port sentence and the `--help` hint on stderr. `--port 65530 --terminals 10` should exit 2 with the range sentence, while `--port 0` with many terminals still starts. `--port 65535 --terminals 1` should be accepted. A farm that stops normally should exit 0, and one whose loop fails should exit 1. The `--help` text should show the new footer.